When an icon's outer text block (a corner or side label) is first made after the chart has been laid out, it does not stand where it would have stood had it existed from the start. It sits out of place until the next layout, and the icon's measured size and text rectangle can differ from those of an identical icon. Every outer block and dot made late should stand, measure and stack exactly as if it had been made at once. A plain action should also keep carrying no unused blocks or dots, so that charts with thousands of actions stay light.

Outer blocks and dots are made lazily. `blockIfMade` and `dotIfMade` return null until something asks for the part through `block` or `dot`. `Z_Object::fitLayout` already handles a missing block as if it were an empty one: it gives it the width of `Z_Textbox::emptyTextSize(-1)` and zero height, so its neighbours are placed correctly. It also works out a position for every outer block, but it writes that position back only to blocks that exist. The place it computes for a missing block is thrown away. `SideLayout::fitCornerTexts` does the same with the four corners and skips any corner that is not made. Dots are already fine, because `placeDot` stores `m_dotPos` whether or not the dot exists.

So when a label is later typed into a corner that was never made, `makeBlock` creates the textbox at its default position. Until the next `doRefresh` it stands wrong, and the icon's `boundingRect` and `rectWithTexts` probably disagree with those of an icon that made the block up front. A caller that measures right after making the block sees a different geometry.

One fix would be to make every outer block during layout, but that defeats the laziness and brings back the unused items. Another would be to run a full layout from `makeBlock`. That is heavy, and `makeBlock` cannot tell which routine placed the icon, `fitLayout` or a `SideLayout` one. I would rather have both layout paths ask the icon for an outer block's size and hand it the block's place through one entry point. That entry point sets the position on the block if it exists. If not, it stores the position in a per-block array along with a bit saying that a layout has placed it. When `makeBlock` creates an outer block and finds that bit set, it fits the new textbox and moves it to the stored place. The stored place is computed for an empty block, which is exactly what a freshly made block is, so it matches an eagerly made, still-empty block. Both pick up their real sizes at the next layout.

There are edge cases. A block made before any layout has no bit set and keeps its default place, which is the same as the eager case. Once a block exists, later placements go straight to it and the stale stored entry is harmless. There are nine outer blocks, so a 16-bit mask is enough. `swapBlocks` probably should swap or clear the stored places as well, and I still need to check it. I also need to confirm that a late-made block lands in the same stacking position among the icon's children as an eager one.

Both `fitLayout` and `fitCornerTexts` have to switch to the shared size and placement calls. The header gains the two declarations and the stored state next to `m_dotPos`.

I want two tests. The first builds three plain actions, writes the chart out, reads it back, lays it out and hides the dots. It then checks four things:
- the document round-trips up to normalized names;
- each action has exactly four descendant items;
- only `BlockIcon` exists, with its base text, and no dot exists;
- no reports are raised.

The second is data-driven over each outer block from `BlockTl` up to `BlockIcon`. It lays out a lazy action next to an eager one that has every part made, and then puts a label into the chosen block of both. Right after making the block and again after a refresh, it compares the block's position and bounding rectangle, plus the icons' `boundingRect` and `rectWithTexts`. Last, it checks that dot positions match and that the lazy icon's child stacking order agrees with the eager one's once that is filtered to the parts the lazy icon actually has.